The frequency and cost override tests check in-place replacement the indirect way. The first test overrides a label twice and then compares getter values and object equality. That mixes three concerns in one test: replacement, positional equality and clearing. It also never looks at where a replaced entry actually ends up in storage. I want replacement pinned where it can be seen exactly, in the stored byte layout, for both frequencies and costs. The first test should be trimmed to positional equality, ordered cost pairs, and clearing back to the defaults.

Today `OverridesReplaceInPlaceAndEqualityIsPositional` builds a `tqClassifierFrequencies` from a list of overrides through a small lambda. The list `{3, 0.5}, {0, 4.0}, {3, 0.25}` overrides label 3 twice. The test then checks `categoryFrequency(3) == 0.25`, checks equality with a frequencies object built from `{3, 0.25}, {0, 4.0}`, and checks inequality with the reversed order. The cost half does the same thing with `(1, 2)` set to 5.0 and then to 6.0. It also checks the default cost of 1.0 on an untouched pair and compares against a `swapped` object carrying the opposite pairs. So replacement is inferred from equality with a hand-built object. That works, but only because equality is positional, which is the very thing the same test is trying to establish.

The exact-layout archive test is the better place for the replacement claim. `ExactLayoutLoadAndRefusals` already compares `tqtest::storeBytes(f)` against a literal byte string: a u8 tag, the default as f64, the label vector, then the value vector. If I override label 2 with a throwaway value, then override label 0, then override label 2 again with 1.5, the expected bytes can stay exactly `vec(L{2, 0}) + vec(D{1.5, 0.125})`. The bytes then prove two things at once. Label 2 keeps its first position, and it is not duplicated or appended after 0. I use 9.0 as the throwaway value, so a stale value could not be mistaken for the right one. The same pattern works for costs. I set `(2, 0)` to 5.0, then `(0, 2)` to 0.0, then `(2, 0)` to 10.0, and the existing expected `cBytes` with `L{2, 0}`, `L{0, 2}`, `D{10.0, 0.0}` stays as it is. Keeping the expected strings untouched is the point: the stored layout must not change, only the route to it.

With replacement pinned there, the first test gets simpler and is renamed to `EqualityIsPositionalAndClearingRestoresTheDefaults`. For frequencies I build `f` with overrides 3 then 0, and `reordered` with 0 then 3, using the same values. I assert they differ, and that an unoverridden label still reads the default 2.0. Clearing then has to make `f` equal a fresh `tqClassifierFrequencies(2.0)`. The lambda goes away, because two explicit objects read more plainly.

For costs I keep the ordered-pair point. `c` overrides `(1, 2)` to 6.0 and `swapped` overrides `(2, 1)` to 6.0. They must compare unequal, and `c.misclassificationCost(2, 1)` must still be the default 1.0. That single check replaces the separate `(1, 3)` default check: it shows that setting (truth 1, decision 2) leaves the reverse pair at the default. The existing tail stays as it is: setting the default cost to 0.0, clearing, and comparing with `tqClassifierCosts(0.0)`.

One edge case matters. The replacement checks in the archive test only carry weight if the first value differs from the final one and a different label sits between the two writes. Both hold for the frequency sequence and for the cost sequence. I also mention the in-place rule in the first test's comment and point to the exact layouts, so a reader knows where that behaviour is pinned.

Nothing outside the tests should need to change. The load and refusal parts of the archive test keep using `f` and `c`, and the final states of both objects are the same as before, so the load round-trips should hold unchanged.